Several callers convert UTF-8 to wide text through private helpers in the app string utilities, each with its own handling of failures and embedded zeros. All callers should move to the one shared base text conversion, so the duplicate helpers can go and every place behaves the same way.

Today BuildGameArguments starts with L"empty" and, when arguments is non-empty, calls the app-level Utf8ToWide(arguments, &result) to overwrite it. That helper passes utf8.c_str() with strlen, so the text already stops at its first zero. Its return value is ignored, which means that on a failed conversion whatever the helper left in result is used. The app-level helpers are going away, so this file needs to include base/util/text_convert.h and call base::Utf8ToWide, which returns the wide string directly.

I pass arguments.c_str() rather than the whole string so it still stops at the first zero, and I note that with a comment. The empty case still gives L"empty". One edge case changes: arguments that hold only a leading zero are non-empty, so they now convert to an empty wide string instead of staying "empty". A test should check the empty input, plain ASCII, non-ASCII UTF-8, and text with an embedded zero, and should confirm that the platform and slot suffixes are still appended.